Both the Vikart test file and the Zul/Java/Joker test file carry their own copy of the same pulled-card scaffolding. Each has a fixture that connects a carrier to a fresh token, logs in and opens folder 0001. Each also has a near-identical loop that pulls the card at every command of a key-file write and then checks recovery, plus the same command-counting probe for PIN changes. The copies have already begun to drift apart. Keep exactly the same coverage for every model and family, but write the pulled-card logic once, so that a fix or a new check reaches all of them.

Today the Vikart test file defines a local `Connected` struct. It takes a `VikartCase`, builds the token with `makeVikartToken`, and binds a carrier to `plugin().model(c.function)`. It then clears the `Registry`, registers, connects, logs in with `kUserPin` and opens folder 0001. The Zul/Java/Joker file has its own `Connected` with the same steps. The only differences are that it builds the token with `sim::makeZulToken(fipsOptions(...))` and always uses the model "vikart_java_10_media_get_handle". The key-file write test is almost a verbatim copy in both files. It probes once to count the APDUs that `openFile` plus `write` send, then pulls the card at each index, expects a failure, and reinserts. After that it reconnects, restores, reopens the folder and the file, rewrites, and reads the data back. The two copies differ only in the file number (6 or 2), the minimum command count (more than 3 or more than 2), and whether the reopen result goes into a local variable first.

The duplication comes from the fixture binding both the token source and the model at once. If I split those apart, one shared header can own everything. It takes a `Model` and something that makes a fresh token, called a `TokenMaker`. It holds a `Connected` built from those two, a `countCommands` helper that runs a probe operation and reports how many APDUs it cost, and `pullAtEachCommandOfAWrite(model, token, fileNumber, minCommands)`. Each test file then only needs a small `freshToken` adapter that returns a lambda. I prefer a maker over handing in a ready card because every loop iteration needs a brand-new token. One shared card would carry state over from the previous pull.

I thought about sharing only the fixture and keeping each write loop inline. But the write loops are the part that matters most, and the small reopen difference shows they are already drifting. So I parameterise the file number and the floor, and the helper's assertion should check that more than that many commands are sent. The PIN-change tests end differently in each file: Vikart counts stranded PINs, and the Java file loops over FIPS and plain. Those loops stay local. Only their probe moves to `countCommands`, and their `Connected` is built as `Connected k(model, token())`.

One edge case is lambda capture. `freshToken` captures the `VikartCase` or `Family` by reference, and `fips` by value. That works only because `GetParam()` returns a reference that lives for the whole test. I also need to keep the `Registry::clear()` that the old fixture did, or registry state could leak between iterations. `countCommands` fails through gtest assertions inside a void helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed probe would leave `commands` at zero and the test would carry on past it.

Some other cleanup goes along with this. The Vikart road header is losing its inline copies of registry setup, register-and-connect, unique-name checks, folder refusals and the key-file loop to shared road helpers such as `registryWithHeaderSize`, `registerAndConnect` and `KeyFileChecks`. Its `pinProofs` helper goes too, and I still need to confirm it has no remaining caller. For this file, I add the new header include and re-sort the includes.

The behaviour to keep intact: for each pulled index, the interrupted write or PIN change must return non-zero. After reinsertion, `connect` and `restore` must succeed, and a fresh write followed by a read must return the same bytes. Both suites should run the same parameter sets as before. The proof is that the test count and the per-index scoped traces are unchanged.